The scan dialog tests check the two-step Cancel (the first press stops the scan and leaves the dialog open, the second closes it) in a separate detailed scan added to the end of an unrelated test. That scan waits for the progress bar to reach 5 before it cancels, and it can take up to 20 seconds to finish. This is slow and timing-dependent, and it repeats what the cancel-during-resynchronisation test already sets up. I want one test to cover the whole Cancel sequence, including that the second press closes the dialog. The collision-by-serial test should also stop declaring a named struct that is used only once.

Right now the test that checks a normal scan's result ends by starting a second dialog, `detailed`, with `kDetailed | kForgetBus`. A slot on its progress bar clicks Cancel once the value reaches 5 while Cancel is enabled. The test then waits up to 20000 ms for Start to become enabled and checks that the dialog is still visible and below 100. A second click must close the dialog with `QDialog::Rejected`. Separately, `cancelledStartUpLeavesTheBusUsable` already cancels while the modules are resynchronised. It checks that the dialog stops, that `hPort` is back at `kInvalidPort` and that no message appears. So the first half of the two-step behaviour is tested twice, and only the second half is unique to the extra scan.

I'll move the second Cancel into `cancelledStartUpLeavesTheBusUsable`. After the existing checks on the `cancelled` dialog, I click Cancel again and assert that the dialog is no longer visible. If the dialog still showed a disabled Cancel, the click would do nothing and the visibility check would fail, so the assertion also covers that. The click has to happen before `test::VirtualBusTime` is created and before the loop over `again` dialogs starts. That way the first dialog is gone before the following scans use the same context. The test's header comment should then say that cancelling stops the scan and leaves the dialog open. With that, the timing-driven detailed scan and its progress-bar hook can be removed from the other test, which then ends after its own checks on the finished scan.

One thing this drops is the explicit `result() == Rejected` check. I'm accepting that, because visibility is the behaviour users see. If the result code turns out to matter, it could be added back in the moved check.

In the collision test I'll replace `struct Case` plus a separate `cases` array with a single anonymous `const struct { ... } cases[]` and iterate with `const auto&`. This is the same style other table-driven tests use. The fields and the four cases (serials 0, 4711, 815, 4711 with their messages and row counts) stay exactly the same, so that test's behaviour doesn't change. What the tests must pin down afterwards is that after a cancelled start-up the dialog stays open, a second Cancel closes it, and the port is still usable for both scan kinds.